The drain-input program writes every use-code and drain record through the general record writer, which boxes each value and checks its kind at run time. For these fixed-type records (integers and reals) that overhead is wasted. Each record should be written faster, and the output must stay byte-for-byte the same.

In this program, each stress period writes its use code, and each drain writes its layer, row, column, elevation and conductance. Both go through drains.write_record(format, {…}). That builds a list of Item values and renders each field by asking what kind of value it holds. The types are already fixed when compiled: std::int32_t for the counts and indices, float for elevation and conductance. So I want OutputFile to have a variadic write_fields that passes each value straight to the matching field writer.

The change to this file is just two call sites. The real work is in OutputFile. The new path must do the same truncate-on-first-write as before, so begin_write needs to stay cheap and inline. It also must fall back to write_record when there are more values than descriptors, since that case spills into more than one record. Tests should check that the drain file comes out byte-identical, including the CRLF endings and the G10.3 rendering of reals, and that writing after a rewind still truncates the file.